Finding the wall positions a chair holds, or the cards laid down as melds and flowers, today means scanning every deck record. We want the card table to keep a per-chair held index and a laid index that stay in step with every change of a record's state or owner, and to let tests check that agreement. The mahjong table's draw, burn and replacement paths still write record fields directly and would leave such an index stale.

CMahjongTable writes CardRecord fields by hand in its tile movers. DrawTile sets r.nState to CARD_HELD and r.nOwner to the drawing chair. BurnTile sets the record at the next draw position to CARD_GONE. DrawReplacement does the same kind of thing for the drawn card and for the joker indicator it skips. The card table is getting a bitset index of held and laid positions, and that index is only updated through its setters. So every direct write in the subclass has to go through them: SetRecordHeld when a record becomes held by a chair, and SetRecordState or SetRecordOwner otherwise. A held record moving back out of the wall, a burn to gone, and an indicator set to gone with an owner then keep the held bits per chair and the laid bits correct. If the subclass kept writing fields directly, IsPositionIndexSound would start failing after the first draw.

While I'm in PlayCards, I'm also hoisting NextChair(chair) out of the claim-options loop into a local. It is a small tidy-up with no change in behaviour. I should still grep the rest of this class, and the other changed files, for any leftover direct assignment to nState or nOwner. Tests should deal, draw, burn and take a replacement, then check IsPositionIndexSound and compare HeldPositions and LaidPositions against a brute-force scan of Deck(). They should also confirm that a burned position is in no chair's held list.